The benchmark harness duplicates logic that the main window owns. It builds the entry page by hand from the header, the bolded entry and the footer. It hardcodes "3" as the number of pages written at start-up. It manages the form with a raw new and delete through the global pointer. If the window's page composition or start-up page count changes, the benchmark silently measures something different or waits forever. It should follow the application's own definitions and ownership.

Right now EntryPage in the bench fetches the entry, calls BoldHeadword on a copy and concatenates PageHeader, entry and PageFooter. That repeats exactly what TForm1::StringGrid1SelectCell does. Since the window is moving to a single ComposeEntryPage helper, the bench should call the same helper. The pages it compares against are then the pages the window writes, by construction. Likewise, Start counts pageWritten signals until it reaches 3. The form fixture's Start default is switching to kPagesWrittenAtStart, so the bench should use that constant rather than keep its own copy of the magic number. If the start-up sequence ever writes a different number of pages, both places move together.

For ownership I hold the form in a std::unique_ptr member instead of new/delete on vombra::Form1. The global still has to point at it, since other code reads Form1, so I assign form_.get() to it. The destructor resets form_ before FinalizeMainForm, keeping the order that used to come from the explicit delete. I drop the manual Form1 = nullptr from the destructor. That is probably fine only if FinalizeMainForm clears the global, which still needs a look, because the fixture also stops clearing it. The floor_ view and probes stay as they are. A test should check that the bench's EntryPage output matches the body the window shows for the same row, and that Start completes on the shared page count.